The window class handles the page's `shell:` operations itself: it reads their arguments, keeps the page's listened events and menus, and decides when a primary-button press becomes a window drag. All of this is tangled with GTK, so none of it can be tested without a display. The fuzz harness for the page-message router therefore keeps its own copy of the argument handling, and that copy can drift from what the window really does. The operations and the drag decision should be testable without GTK, and the fuzzer should exercise the window's real handling, with unchanged behaviour for pages.

Today `GtkShellWindow::run` is a long if-chain over operation names. It pulls arguments with `typed_member` and `member`, keeps `listened_`, `menus_` and `next_rid_`, and parses menu items through `parse_menu_entries` in the popup-menu code. The fuzz harness repeats almost the same chain with `typed_operation_arg`, `listened` and its own menu map. So the code the fuzzer checks is a copy, not the real thing. The drag logic has the same problem. It is spread over `drag_press_`, `primary_held_`, `drag_pending_`, `moved_past_threshold` and `begin_drag`, and several of those read fields of a copied `GdkEvent`.

I plan to split out two parts. The first is a table of the page's operations that owns the listened events and the menus and calls back into the window through a small interface. That interface covers start_dragging, toggle_maximize, set_ignore_cursor_events, set_always_on_top and show_menu. The window keeps only what touches GTK, and `show_menu` takes over the popup half of the old `shell:menu|popup` branch. The second part is a drag tracker that works on plain press data: button, root point and time. It answers a drag request with no press, click, start now, or start on motion. `on_press`, `on_release` and `on_motion` just feed it, and `start_dragging` switches on its answer. I could have kept `run` in the window and let the fuzzer build a real window, but that needs GTK. A fake `OperationTarget` whose actions all succeed is enough for the router.

The tracker still needs the live pointer position when a drag is requested, and today that comes from `gdk_event_get_device(drag_press_)`. I'll keep only that device, with a reference held, instead of a whole event copy. In `on_press` I take the reference on the new device before dropping the old one, so a press from the same device never frees it. The destructor releases it. When there is no device, the position callback returns nothing, and the tracker probably waits for motion, as the old code did when it had no device.

Several edge cases have to keep their current meaning. A press that is already released when `start_dragging` arrives is a click and must not start a drag, since a drag then would stick the window to the pointer. A motion without `GDK_BUTTON1_MASK` cancels a pending drag. A missing press still fails with "no pointer press to start the drag from". A renderer that ends must forget the page's menus and listened events and cancel any held or pending drag, which is now `operations_.forget_page()` plus `drag_.page_gone()`. `emit_to_page` asks the table whether an event is listened to. The message route points at the table instead of the window.

While I'm in this code I'll fold the repeated weak-pointer-then-post pattern into `post_while_alive`, and the repeated weak-pointer-then-ask pattern into `ask_window`, which also does the closed-window check. `closed_window` becomes an `Error` so it fits both `Status` and `Result<T>`. The drag threshold and the menu-item parsing move out of this file. The header changes with it: the base class becomes `OperationTarget`, it includes `drag_tracking.h` and `shell_operations.h`, and it gains the members `operations_` and `drag_`.

Tests should cover the tracker on its own. No press gives kNoPress. A released press gives kClick. A position past the threshold gives kNow, and a closer one gives kOnMotion. After that, `moved` returns true past the threshold with the button held and cancels without it. Release and `page_gone` clear everything. For the table, tests should cover listen and unlisten, menu ids from new/popup/close, the "no resource with id" failure, argument errors, and `forget_page`. The fuzzer should drive the real table over the fake target and call `forget_page` from time to time so state does not pile up.